Two coordinator benchmarks each carry their own identical copy of the code that builds "a day's worth of turns": a sentence or so each, every third one Chinese, spaced 40 seconds apart. Keeping two copies in step is error-prone, and a change to one can quietly make the benchmarks measure different workloads. Both should draw on one shared source of synthetic turns so they stay comparable.

Today this file's turns() builds a shared_ptr to a vector of SpeechTurn from a fixed start date, decodeDate(800'000'000), over turnCount entries. The other benchmark has a free function turns(Date start) with the same loop body that returns the vector by value. The text pattern, the 40-second spacing, the 12'000 duration and the random Uuid are the same in both. The only real differences are the shape of what each returns and where its start date comes from. So the shared piece should be a plain function, Corvale::bench::dayOfTurns(start, count), in a new DayOfTurns header. It takes the start date and the count, so each benchmark keeps its own turnCount and its own choice of start.

Here I wrap the result in make_shared<const vector> so the Turns alias and its callers, such as checkpoint(), stay as they are. In the other file I delete the local helper and call dayOfTurns(startedAt, turnCount) inline. The new header and its source probably need adding to the benchmark build target. Whether the rest of this file's includes are still needed once the loop leaves is worth a look. Nothing here needs a new test. What matters is that both benchmarks still produce the same count and text pattern as before, so their numbers stay comparable over time.